The Openbox Alt+Space test currently builds its own copy of Openbox's stock config with the A-space keybind stripped out, then points the window manager at it. This should be a shared desktop test helper, so other X11 tests that need Alt+Space free from Openbox can reuse it instead of copying the code.

Today the palette hotkey test file has a local configWithoutAltSpace. It reads /etc/xdg/openbox/rc.xml, finds the `<keybind key="A-space">` block, erases it up to and including the matching `</keybind>`, and returns the text, or an empty string if there is no such binding. The test then writes that to home.path() + "/rc.xml" itself and calls setWindowManagerArguments with --config-file. I'm moving the whole sequence into the shared support file, next to startOpenboxWithBindings, as freeAltSpaceFromOpenbox(XSession&, folder). Moving only the string function would leave every caller repeating the write-and-configure steps.

The helper returns a bool. It returns false when the stock file has no A-space bind and also when writing rc.xml fails. The old test ignored write failures, so that check is new. The test collapses to one ASSERT_TRUE that keeps the same failure message. Its now-unused `<sstream>` include goes, and the support file gains `<fstream>` and `<sstream>`. The helper probably also needs a declaration in the matching header, which I still need to check. The test should still show that Alt+Space registers exactly once and that nothing logs "refused".